The two-thread key filter build splits its work by placing a half of the filter on one side of each sorted run of keys. It treats a whole URL section as one sorted run, but a section holds a separate sorted run for each (level, depth) pair. Keys then land on the wrong side of the split. Each half should take in only its own share, and every key must still be added exactly once.

Today `for_each_run` hands `add_files`, `add_half` and `add_strays` one run per URL section, covering all `reader.size()` records at `record_size()` stride. `add_half` uses `split_of` to find where a run crosses into the other half, which only means something if the run is sorted. A section is a concatenation of per-pair runs, so it is not sorted as a whole. Many keys probably end up as strays, handled afterwards by `add_strays`, and the parallel work is largely lost. I'll build the runs once in `runs_of` as a vector of `key_run_t` and pass a span of them to all three functions, so they share one definition of a run. I'll also expose `runs_of` so a test can inspect it.

For a section I take `reader.runs()`, sort them by start position, and clip each run to the current position and to the section end, skipping any that come out empty. Any bytes in between, such as a later run of a pair seen before that no lookup reaches, become a run of their own, kept as they stand. Their order is not guaranteed, and strays cover that case. IPv6 hashes are skipped when empty, and network groups stay as they are. A test should write a type 4 section with pairs (2,0), (3,1), (2,0) and expect exactly three runs, each strictly increasing. Together the runs should cover every key in file order, and `key_count` should match.